Repeated both-button drags on the 3D window keep multiplying the target's scale with no limit. Enough shrinking or growing drags push it past what single-precision coordinates or the camera's far clip can handle, and the terrain stops rendering properly. The mouse's scaling needs lower and upper bounds so the view stays usable. Q must still restore the original scale.

Right now the both-button path in Win3D::mouseMove works out scaleFactor from the vertical cursor travel. It floors that value at minScaleFactor so a cursor outside the window cannot flatten or mirror the world, and then applies it to the target. The floor only limits a single event. Nothing stops many drags from compounding, so the target's scale can fall toward underflow or rise without limit. I plan to put two bounds in the header next to minScaleFactor: minTargetScale at 3.8e-24, roughly 0.05^18, and maxTargetScale at 1000. I will also document them in the file comment.

In mouseMove I take the current scale as the length of the target's first column, computed in double. I clamp scaleFactor between minTargetScale/now and maxTargetScale/now, and I skip the clamp when that length is zero. Measuring the column length, not tracking a running product, stays correct after a roll and after Q resets the target. A test should check four things. Twenty maximal shrinking drags should stop near 3.8e-24, and the last drag's factor should be about 1. Drags far below the window should stop at 1000. Q should bring the scale back to exactly 1.